ClsBoss_7 hardcodes its graphics and animation resource IDs as the bare numbers 6167 and 6150. Nothing ties these to the actual resource table, so they are hard to read and break silently if resources are renumbered. The boss should refer to its resources by symbolic name.

Right now ClsBoss_7 sets GOBS to 6167 and ANIMS to 6150 as literal integers. They are the IDs of the boss's graphic object set and its animation set, but only the constant names say so. The other bosses, the enemy classes, the pause UI and SceneManager's TEXTS carry the same kind of magic numbers. I am moving all of them onto the generated resource header together so they stay consistent.

For this file I include generated/RP.h and set GOBS to generated::RP::BOSS7 and ANIMS to generated::RP::BOSS7_ANIMS. Both stay static constexpr int32_t, so no callers change. I need to confirm that RP.h defines these names with the values 6167 and 6150. If they differ, the boss would silently load another boss's art. A compile-time static_assert on the old values, or a resource-load check for boss 7, is the thing to pin that down.